The agent loop has no configurable limits. A model that keeps asking for tools can go on running simulations with no end, and a long conversation can grow past what the model accepts. We want three bounds that users can tune: tool calls per turn, tool calls overall, and request size in characters. They should be set the same way as the other workspace settings, either in orvane.yaml or through an ORVANE_* variable, with sensible defaults. Bad values must be refused with a message that names where the value came from.

Each workspace setting lives in the `kSettings` table. An entry holds its orvane.yaml key, its overriding variable, a `bool folder`, and a fallback. `file_settings` reads the file and joins folder values onto the workspace path. Every other value stays as text. `settings` loops over the table and picks environment, then file, then default for each key, with one exception: a variable equal to the file's value counts as the file's, because activate() put it there. Everything comes out as a string. That works for folders and URLs. It does not work for limits the agent needs as integers.

I want the agent bounds in this same table so that `settings()` lists them, activate() exports them, and their precedence matches the rest. A bool can no longer say what a value is, so I replace it with a small `Kind` enum: folder, text, count. The existing entries map over directly, with true becoming folder and false becoming text. I add three count entries with defaults of 8 tool calls per turn, 40 tool calls in total, and 64000 request characters, which is roughly 16,000 tokens, and I add a comment above the first tool-call entry and one above the request-size entry giving their purpose. I considered letting each caller parse `settings()["agent_…"]["value"]` itself. That would scatter int parsing and error text across the code, so I add one function, `count_setting(key)`, that returns a Python int.

To share the precedence logic, I pull the body of the loop in `settings` out into `effective_setting(setting, from_file)`. `settings` then just maps over the table, and `count_setting` calls the same helper for its one entry, using `file_settings(find_workspace(nb::none()))`. Passing None means it uses the workspace the environment names, or the usual search. `count_setting` requires a str key and only accepts keys whose kind is count. Asking for "workspace" or an unknown name raises ValueError, "no count setting …".

Parsing uses `std::from_chars` into a long long on the UTF-8 text. I reject empty text, a parse error, trailing characters, values below 1, and values above `kMaxCount`, which is 1000000. That makes "8 " and "8.0" invalid, and probably also a leading "+", since from_chars does not accept one. I don't strip whitespace. A value someone typed wrong should be pointed out, not guessed at. The error names the key, gives the range, shows the repr of the value, and says where it came from: the file name if the source is "file", otherwise the variable. A default never fails this check, and `nb::str` of an int parses cleanly, so the only sources a message will name are the file and the variable. The upper bound keeps a typo from quietly allowing effectively unlimited calls.

Other places have to follow. The binding needs a signature, `count_setting(key: str) -> int`, and a docstring. The C++ import table gets a `count_setting` Import so native callers, probably the agent loop, can reach it. That loop still needs a look to make sure it reads these three keys and actually enforces them. The docs for `settings()` and for orvane.yaml should list the new keys too.

Tests should check the defaults 8, 40 and 64000 with nothing configured. They should check that an environment variable beats the file, that the file beats the default, and that the activate() case is reported as "file". Rejected values should include "0", "1000001", "-3", "abc", "" and "12x", with messages that name ORVANE_AGENT_MAX_TOOL_CALLS or orvane.yaml correctly. Tests should also confirm ValueError for a non-count key, and that `settings()` now lists the three new keys with string values.